The filter compiler emits a real instruction for every neutral operation, such as adding or subtracting zero, multiplying or dividing by one, or OR/XOR with zero. It also does so for shifts by a multiple of 32. Formulas padded with such operations should compile to the same minimal code as the bare channel reads, and should produce the same results.

Today the Emitter folds an operation only when every argument is constant, through evalPure. Once any argument lives in a register, it builds an Instruction, pushes it into p_.code and possibly records it in seen_. So "r+0" costs a real instruction and "b*1+0" two, even though the result is just the other operand. I want a check placed right after the all-constant fold and before the Instruction is built. It returns the untouched operand when the other side is a neutral constant. The check has to respect which side matters. Add and Mul are neutral on either side, while Sub and Div are neutral only with the constant on the right, since 0-x and 1/x are not x.

Shifts need care. I rely on the language masking the shift count to its low five bits, so any constant count whose low five bits are zero (0, 32, 64, and so on) leaves the value unchanged. I should probably confirm that against evalPure's shift semantics before relying on it. Only binary operations qualify; anything else falls through to normal emission. The test should pin two things. First, a formula full of such no-ops compiles to just the three channel stores. Second, applying it still returns the original red value of 7.